When the plan window opens, the window area sometimes places it partly outside the visible region, so part of the plan is cut off and the user must drag the window back. The whole plan window should open fully inside the visible area.

Right now the TPlanForm constructor resizes FrameWidget() to 551 by 443, runs FormCreate(), and shows the frame. After that it leaves placement to the MDI area. The area drops a new subwindow wherever it finds room, and that spot can run past the edge of its viewport. Setting a fixed position in the constructor would not help, because the area's own placement still decides where the window goes and the viewport size changes with the main window. So once the frame is shown, I take the actual QMdiSubWindow, read its geometry, and clamp it to the viewport rect with FitInside. I get FitInside through ui/MainFrame.h, and I should check that its behaviour when the window is larger than the viewport is reasonable.

Both the qobject_cast and mdiArea() can return null if the form is not hosted in an MDI area, so the clamp is skipped in those cases. A test should open the plan in a small MDI area next to existing windows and check that the subwindow geometry lies inside the viewport rect.